Every place that accepts a port on the command line (the single-port program run, identify, and the multi-unit tray) parses the argument into a port number, a device path and a separate "given as a path" flag. That flag is then threaded into opening and testing the channel. The tray also works out each unit's display name in a separate step. I want one resolution of a port argument that yields the number, the device to open and the name to show, used the same way everywhere, so the three callers cannot drift apart.

Today `ParsePortArgument` fills `portNumber` and `devicePath` through reference parameters and sets `byPath` through a pointer. In the single-port run I declare three locals, call it, and then pass `byPath` and `devicePath` on to `MakeJobChannel` and `TestJobPort`. Identify does the same thing with its own copies. The tray builds a `TrayUnit` holding those three fields plus a `label`, and `TrayLabel` computes that label afterwards: `COM<n>` when the argument was not a path and the number is positive, otherwise the argument as given. The pieces describe one thing but are produced in two places and carried as loose values.

The flag exists because a port given as a path or device name is opened by that path, while a `COMn` or bare number is looked up. But every successful parse already yields a concrete device path. `COM5` resolves to something like `/dev/ttyUSB0`. So the channel and the port test can probably always work from `devicePath` alone. I still need to check that `MakeJobChannel` and `TestJobPort` do nothing else with `byPath` before I drop that parameter from both.

I'll replace the out-parameter call with one that returns an optional value type carrying `portNumber`, `devicePath` and `label`. It returns nothing when the argument names no port. That covers all three callers at once: the tray's per-unit struct becomes this type, `TrayLabel` goes away, and the label rule moves into resolution. I prefer this to keeping `TrayUnit` and merely adding a label to the parse, because the single-port run and identify would still carry a flag nobody needs. Returning an optional also removes the "unchanged on failure" ambiguity of out-parameters.

The label rule has to reproduce the old behaviour exactly. A number or `COMn` form is named `COM<n>` in canonical spelling, so `com12` becomes `COM12` and `015` becomes `COM15`. A path or bare device name keeps its given text, even when it maps to a number: `ttyUSB1` stays `ttyUSB1`, not `COM6`. In the tray, duplicates are still detected with `SameDevice` on `devicePath`, and the error still quotes both units' labels. In the single-port run I'll keep a default-constructed port when in tray mode. I should confirm that the tray path never reaches `makeChannel` or `job.portNumber` with that empty value, which it probably doesn't. The comment about the job and log speaking of a port number also needs rewording, since "by path" is no longer a separate notion. Identify, the tray runner's `Names` and `SummaryTable` signatures, and the `TraySettings` units field all need to follow the type change.

The port-argument test should switch from checking `byPath` to checking `label` for each case. Successful cases should pin the number, the device path and the label; the rejected forms (`COM16`, `COM0`, `0`, `COMx`, `5a`, `-5`, an overlong number, the empty string) should yield no value. The mapped pts case matters too: `/dev/pts/3` should resolve to 20 but keep its path as its label.